Building the per-file progress prefix, "[index/total] name ", costs more than it should. For every file it builds the shown name as a separate string and then copies it into a prefix that keeps growing piece by piece. On runs over many files this churn adds up. I want the prefix built with fewer allocations and copies. The output must stay byte-for-byte the same, including control bytes in the name being shown as "?".

Today `progressPrefix` starts from "[" and appends the two `integerText` numbers, the "] " separator, and then `displayName` of the console name. `displayName` copies the name into a new string, turns each byte below 0x20 and each 0x7F into '?', and returns it. Then the prefix copies it again, and the prefix may reallocate several times along the way. I'd rather fetch the console name first and reserve room for it plus the brackets, the two numbers and the separators. Then I append the raw name and clean only the bytes from where the name starts. The cleaning loop moves into a small helper in the anonymous namespace that takes a start offset. `displayName` calls it from offset 0, so both paths share one rule rather than keeping two copies that could drift. Starting from the name's offset matters: the digits, slash, brackets and spaces must not be touched. They hold no control bytes anyway, but the bound keeps the intent exact.

If the reserve falls short, the only cost is a regrowth, never wrong output. `integerText` is getting the same treatment elsewhere, so the numbers come out the same as before. A test should pin the prefix text for an ordinary name and for one holding control bytes and 0x7F, each shown as '?'. It should also check that bytes of 0x80 and above pass through unchanged, and that `displayName` gives the same result as before.